Each side of the program (dishes, meal day, period) works alone and has no shared profile to judge its intake against. The three sides should judge intake against one profile shared across the run, so that the dish, day and period assessments all use the same profile and stay consistent.

Today the Sessions struct holds the data-folder use, a ViewerSession, and the dish, meal and period sessions, each built on SideTables. Nothing ties the sides together, so there is nowhere to keep one profile and its reference values that all three can see. I want one AssessmentSession owned by Sessions. Each side gets a pointer to it: SideTables gets a nullable `assessment` pointer, and the Sessions constructor sets it on dish, meal and period. A side built on its own keeps the null pointer and judges nothing.

I use a pointer rather than three copies so that a change to the profile on one side shows on the others. The address must not move, so I delete copying of Sessions; the default move is suppressed too. The `assessment` member is declared before the sides so it is built before them. Each side then needs an Assessed() method. The meal day also needs to save the profile with the day and restore it. Tests should check that the three pointers refer to the single shared instance, and that a standalone side with no profile attached does not crash when asked to assess.